When a load in the warehouse add window finds that the typed cost or VAT differs from the article's master data, it asks the user whether to update the master data. That question probably waits for the answer with the article already claimed, so any other window or workstation that opens or edits that article is blocked until the user replies. The question should wait with nothing claimed. If someone changes the article in the meantime, the load should write nothing, show the article as it is now stored, and warn the user.

In the sibling load/unload window, `CaricoScaricoForm::SalvaMovimento` currently works in this order. It opens its own `UnitaDiLavoro`. It claims the article with `BloccoRiga` the way the article card does. It reads the row locked through `RSLockHIDE`. It compares the stored columns from `colonneArticolo()` with `m_caricati`, and only then asks the "differs from master data" question. The warehouse add window's load probably follows the same pattern, so it needs a look alongside. The problem comes from that order: the claim and the row lock are held for as long as the message box stays open. A user who walks away leaves every other workstation refused or waiting on that article.

My plan is to move the question ahead of the unit. First I read the article as stored, unlocked. If it already differs from what the window loaded, I reload it and warn before asking anything. Then I decide whether the question is needed and ask it. Cancel now just returns, because there is no unit to roll back. After a Yes or No, I open the unit, claim the article, read it locked, and compare again with what the user decided on. If it changed, I roll back, show the stored article with the article card's message, and write nothing. Because the same check runs in two places, one with a unit to roll back and one without, it belongs in a helper that takes an optional unit. I also considered keeping the claim and adding a timeout on the question, and I reject that. Any wait under a claim still blocks others. Re-checking after the answer gives the same guarantee without holding anything.

There are a few edge cases. The other workstation may only claim and release without changing anything; then the load must go ahead and write normally. If it changes the cost, the comparison after the claim must catch it. In that case no movement is written, the stored cost goes back into the cost field, and the transaction ends rather than staying open. A failed plain read before the question has no unit yet, so it is reported without one.

The test needs a Postgres database and a second connection. Inside the prompter's `onMessage`, when the difference question appears, that connection opens a transaction and claims A1, optionally updates `COSTO_IMPONIBILE`, and commits. It looks up the connection by name, because the prompter double outlives the connection and must not keep it open. It sets `lock_timeout` to 1s so that, if the load still held the row, the test would fail instead of hanging.

The assertions follow from that. The claim succeeds in both cases. With no change, exactly one movement is written and the stored cost is 11. With a change, the user also sees the "modificato da un'altra finestra o postazione" message, no movement is written, both the stored cost and `txtCosto` show 15, and `GestioneCommit(AskTransaction)` reports no open transaction.